The campaign rules talk to other rule folders through one catch-all interface, so unrelated concerns (round, sites, hero, tutorial, autosave) are tangled together. The castle marker and computer-move panel hooks also take pixel positions. Each concern should be its own small hook, and map hooks should speak in field terms.

Today CampaignBridge inherits logic::OtherRules only so it can answer WriteAutosave by calling state::SaveGame on the auto slot, and it registers itself with hooks.SetRules. That makes the screens bridge stand in for rule folders it does not own. Once the rules hooks split into one interface per concern, the bridge should stop inheriting the rules interface. It should drop WriteAutosave and the saved_games include, and it should no longer register for rules at all. Those interfaces keep their do-nothing defaults until their real owners install them. Where the autosave write ends up still needs a look.

The map hooks change as well. PlaceCastleMarker gets the castle's field (x, y) instead of left/top, and the bridge passes that straight to the Campaign screen. I still need to check that the screen side expects field coordinates. ShowComputerMovePanel already ignored its position arguments, so it takes only the lord. The Recorder fake in the tests mirrors this. It implements the four split interfaces, records "Marker lord x y visible" and "ShowComputerMovePanel lord", and drops the WriteAutosave recording, so any test expectations on these strings need updating to match.